Today the game can be played only with a mouse. The only key it reads is Escape, to quit, and it always runs full screen. People who want a keyboard or a gamepad cannot play at all. There is also no way to switch to a window, to turn the sound off, or to shuffle from the keys.

Wanted: arrows or W A S D, or a gamepad's d-pad or stick, step between tubes. Space or Enter clicks, and Backspace or R shuffles. F11 or Alt+Enter switches between full screen and a window. M mutes the sound, with a visible sign while it is off. A gamepad's Start quits.

This matters for accessibility and for comfort.

Right now a frame's input is only the pointer's position, the two buttons and Escape, read as levels gathered at the previous buffer swap. FramePlay keeps the pacer, the ended flag and this frame's input, window size and pointer box. Nothing remembers last frame's keys, so nothing can tell a fresh press from a key held down. The stages of a frame run in order: input, begin, score, pointer, pick, rules, sound, scene, show, hold, swap, pace, events, done. The hold stage always clamps the system pointer inside the window, because the window is always full screen.

First I add the state to FrameInput. A SteeringInput carries the directions and the click and shuffle buttons from keyboard and gamepad. Next to it go two edge flags: fullScreenPressed and mutePressed. Escape's comment widens to cover Start. For the edges, FramePlay needs the keys' levels from the previous frame. A bitset of 512 indexed by GLFW key is enough. Gamepad directions need their own held array of steeringDirections, because the pad is polled and has no key codes.

I considered doing the full-screen switch inside the events stage. I would rather add a separate keep stage after events. Recreating the window in the middle of a frame would break the stages that still use it. The keep stage also looks like the right place to save the best score and the settings, such as mute and window place. I also add a steered flag. When the keys move the pointer, the hold stage must put the system pointer there. Otherwise the next read would snap it back to the mouse.

Edge cases matter here. With sticky keys, a tap shorter than a frame must still count once. So each key is read twice: once for the level or a press since the last read, and once for whether it is down now. A press is a first read that is true while the key was not down at the last frame. Enter with Alt must toggle full screen and must not click. The stage comments for score, pointer, scene and hold need updating to match.

Tests should pin down a few things. A held key gives one press, not one per frame. Two quick taps in two frames are two presses. Alt+Enter never clicks. A keyboard click on a planned tube plays the same way as a mouse click on that tube.